The VST host code still uses a Delphi-style naming scheme. Parameters are capitalised (Module, Window, Path), and data members carry an F prefix (FModule, FDispatchLock, FStateLock, FChanged). This sits oddly next to the rest of the C++ codebase, which uses lowerCamel locals and members with a trailing underscore. The editor thread, the plug-in instance and the module loader should follow the project's naming convention, with names that say what each thing is, such as a dispatch mutex or a stop request. Behaviour, locking and the public interface must stay exactly as they are.

Today TEditorThread's constructor starts a thread that runs Run(Window). It then blocks on FChanged until FOpened is set. Run dispatches effEditOpen under the shared FDispatchLock, which belongs to the owning instance. It sets FOpened, then loops, waiting up to kIdleInterval for FStop and dispatching effEditIdle under the dispatch lock between waits. At the end it dispatches effEditClose. The destructor sets FStop under FStateLock, notifies, and joins. The logic is fine. The only issue is naming: F-prefixed members and capitalised parameters don't match the lowerCamel-with-trailing-underscore style elsewhere.

I'll rename parameters to lowerCamel (module, dispatchMutex, window) and members to module_, dispatchMutex_, stateMutex_, stateChanged_, opened_, stopRequested_, thread_. "Lock" becomes "Mutex" because these are mutexes, not lock guards. That also frees "lock" for the local unique_lock and lock_guard names already in use. FChanged becomes stateChanged_ and FStop becomes stopRequested_, so the names say what is being waited on. Member declaration order in the header must not change. thread_ stays last so that every member the thread touches is initialised before thread_ starts it in the constructor body. I won't rename classes or public methods (TEditorThread, Channel, Dsp, EmbedEditor), since callers rely on them.

The same pass has to cover the header's comment and declarations, TVstInstance's header, and the module loader's helpers (FindEntryPoint, IsCompleteLibrary, ExceptionText, Open). Formatter-driven tweaks like include order can come along with it. TVstInstance's implementation file still needs a look, because every FModule, FDispatchLock or FEditor reference there must move over together, or the build breaks. No new behaviour means no new test. The existing editor open/idle/close and parameter tests should pass unchanged, and a clean build is the main check that no old name was missed.